When a diver's age or speciality stars can't be computed, the age label and the stars keep showing the values from the diver displayed before. Those stale values read as this diver's. Instead, the box should show nothing, with a tooltip saying why no value is shown.

Today the engine calls AgeInYears and AgeShown, and it writes the age label only when AgeShown accepts the age. So an age under a year, or of 100 or more, leaves the previous text in place. The date-of-birth edit handler never clears the label, even for an invalid date. Only the data-change path clears it, and only when the stored date is missing. SpecialityStars gives nothing for a negative count, and the caller then keeps the old stars on purpose. That is exactly what misleads the user.

I'll keep these rules in the rules file so both engine paths get the same answer. One helper returns the age text, or an empty text with a reason. It covers both no stored date, given as an invalid QDate, and an out-of-range age. A second helper returns zero stars with a reason when the count is negative. The engine stores the reasons in new state fields for tooltips. I'm leaving SpecialityStars and AgeShown in place. Tests should pin down the empty text and reason for an invalid date, for an age below one year, and for an age of 100 or more. They should also check zero stars plus reason for a negative count, and that a valid value comes with an empty reason.